A large edit batch that removes many bodies keeps every removed body in memory until the batch finishes. It also keeps every body's per-body bookkeeping until then. On big models the batch's memory peak grows with the number of removals and the number of touched bodies, not with the live model. Removed bodies should be freed as soon as they are removed, and per-body state should be released once it is no longer needed during finishing. The visible result of the batch must not change.

Today removeBody unlinks the body from the model's table and records its address in m_gone, along with its parent in m_leftBy. It also pushes the pointer onto m_removed. Only in finish(), after the child lists are compacted and before the rest systems are built, is each entry of m_removed detached and deleted. Meanwhile m_state keeps a BodyState for every body until the batch object goes away. Both grow for the whole batch, and that is the memory cost. The one thing that still touches a removed body after removal is the parent's child list, and the compaction in finish() only compares addresses against m_gone and never follows them. So I can free the body inside removeBody: erase its m_state entry, clear parentBody and storedParentId, delete it, and drop m_removed completely.

Keeping the address in m_gone after the delete is harmless as long as nothing dereferences it. A new body allocated later in the batch could reuse that address, though. That probably needs a look at whether any later insertion or membership check against m_gone could then misfire. The header comment on deletion timing has to change to match.

In finish(), a body's state can go as soon as sync has run on it, unless it is a target, because finishTarget may sync again. After finishTarget, every body's state can go. A test should remove many children of one parent and check that the child list is compacted correctly. It should also mix removals with target moves and confirm that skin weights, vertex records and rest systems come out the same as before.